The main-screen tests are brittle and miss a behaviour that matters. The layout test assumes the lower panel has no frame, so a frame breaks it. The grid-fitting test claims the Task column is always narrowed in the default window, which depends on the fonts installed. Its very-narrow case starts a second window by hand instead of reusing the usual startup. Nothing checks that Task stops narrowing once every column fits, so over-shrinking would go unnoticed. The delete test's unbraced assertion can also draw a compiler warning. The tests should check real intent and build cleanly.

The layout test checks that Panel3's right edge equals Panel2's width minus one. That holds only when Panel2 draws no frame. The real intent is that Panel3 reaches the right edge of Panel2's usable area, so I compare against Panel2's contentsRect().right(). That stays correct whether or not the panel has a border. It is the same number when there is no frame, so nothing is lost.

In the grid test, the line asserting that the Task column is narrower than 51 zero-widths plus 4 assumes the default window is too small for a full-width Task column. Whether that is true depends on font metrics and screen size, not on AdjustGrid's logic, so I drop it. The Date and Done checks stay because they state fixed rules. In its place I want a check that pins down the narrowing behaviour itself. I start a fresh window through StartMainScreen, shrink it by 150 pixels, and call AdjustGrid. Then I measure the right edge of the last section, using sectionPosition plus sectionSize of column columns − 1, presumably the column count set up earlier in the test. That edge must be no wider than the viewport, and it must be within one zero-width of it. The lower bound is what catches a loop that keeps narrowing Task after everything already fits. The tolerance of one digit width matches the step size the width logic probably works in, but I should confirm that against AdjustGrid before trusting the bound.

The very-narrow case builds its own TMainScreen, shows it, and waits on FirstActivation with a hand-written qWaitFor. That duplicates StartMainScreen without its escape for a window that is no longer visible. It also needs another temporary task directory. The existing window w can serve as well. I clear its minimum size, resize it to 200 by 450, and call AdjustGrid directly. The assertions stay the same: Task is no narrower than its title plus 4, and ShowDesc's displayWidth is 0. The second temporary directory and its single task now go to the new fitted case, which needs a freshly started window at default size.

The delete test has an unbraced if around an EXPECT_EQ. gtest's macros expand to their own if/else, so some compilers warn about a dangling else there. Braces remove the ambiguity without changing meaning. Along the same lines, the shared helper header should cast qWaitFor's result to void in StartMainScreen so an unused-result warning does not fire. It also gains PrintTo overloads for QString and QStringList, so comparisons such as boxes_.Texts() print readable text when they fail.

Edge cases to keep in mind: shrinking by 150 could push the window below its minimum size. If so, the fitted window would not actually shrink, and the two bounds might not test anything. I may need to clear its minimum size as well, or check that the width really changed. The window code changes alongside this, with ShowCurrentTask now also guarding the row against the model's row count and the double-click handler making the clicked cell current. The delete test should keep exercising those paths unchanged.